When a table is created from an example, the copy log that is offered afterwards opens on a line of asterisks followed by raw steps. The operator cannot see at a glance whether the table was made, under what name, or how many rows went in. The report should open with a short plain summary of the outcome, with the steps below it.

Right now SpeedButton20Click keeps the result of createFromExample in a const local inside the question branch. After that it passes log.lines() straight to showCopyLog, so the report window's first line is the separator of 61 asterisks. The made table's name is gone by the time the log is offered. It also stays empty when the operator declines to create the table but still asks for the log.

I will lift `made` out of the branch and route the lines through readableExampleLog from the ReadableLogs header, giving it the lines, the name and log.error(). It can then put a sentence at the top: success with the table name and rows written, or what went wrong. This happens in a helper in the shared ReadableLogs header, not inside this handler, because TableRoundTripBox needs the same treatment for its read-back log through readableReadBackLog.

Edge cases are a declined creation, where `made` stays empty, and a failed copy with an error. The test should check that the first report line reads "The table [SHOP] was made from the example; rows written: 1." and that the asterisk separator moves to the second line.